Auto-detection measures how thick a drawn frame line around the map is, but that measurement is then thrown away. As a result, the conversion resamples the border line into the output as if it were map content. The frame-line width should be kept as an ordinary conversion parameter. It should be editable in the parameter panel, saved and loaded with the other settings, and used when converting.

The ParamPanel now wires the four margin spin boxes to fieldChanged. showParams and readFields copy the margins, the projection and the lon/lat ranges between m_params and the widgets. Nothing else goes through the panel. The parameter set is gaining a frameLine field, which detection fills, the settings group reads and writes, and applyTo hands to the converter. So the panel needs a spinBoxFrameLine that behaves exactly like a margin box. I add it to the same connect loop so an edit raises fieldChanged, set it in showParams, and read it back in readFields. I am not giving it any special handling, because it is just another integer count of pixels. Negative values are probably best kept out by the spin box's minimum in the form, and the converter clamps to zero anyway. The widget still has to be created in the form file and placed right after spinBoxMarginTop so the tab order stays sensible.

Tests should pin down several things. The tab order should gain spinBoxFrameLine between the top margin and the projection combo. Clicking Detect on a framed map should put the detected value, 2 for a frame of 4, into the spin box. The command-line round trip should carry FrameLine through the settings file.